The effect chain runs the ring modulator over the whole block and then runs the phaser over it again. That means two passes over memory, and the ring modulator's work sits on the critical path while the phaser's long per-frame all-pass dependency leaves the core mostly idle. I want the two units to run together in one pass so the chain costs less per frame. The output must stay bit-for-bit the same as running them one after the other, for every waveform setting, and also when either unit is skipping, fading or gliding.

Today RunEffectChain calls ringModulator.Process and then phaser.Process. Each one loads and stores the whole block. The phaser's Process is already built around one long dependency chain per frame. It computes the LFO sines kSweepAhead frames early so they run in the chains' shadow. The ring modulator's per-frame oscillator and mixing work could sit in that same shadow if the phaser read the ring's output frame by frame instead of reading the block after the ring has stored it.

My plan is to make the phaser's loop generic over a source of input frames. The chains' Frame would call source.Apply on each loaded pair. Plain Process would pass a source that returns its input unchanged. The ring modulator would expose its per-frame mix through a callback: it builds a frames object with the oscillators and smoothed amount held in locals, for whichever waveform it has, and hands that object to the phaser. A fused function written by hand for each waveform shape would duplicate the phaser's loop, so I reject that. Inside the filter I copy the source into a local so the sample stores cannot alias its state, and I write the copy back at the end so the ring's phases, smoothing and fade move on correctly.

The skip paths are where the edge cases are. If the phaser skips the block (fade finished, or depth exactly 0), the ring must still run on its own. If the ring skips (its fade finished, frequency 0 or amount 0), the phaser runs alone. Either way the state has to match sequential processing. The benchmark and SkarnFx's chain change to the new call, and the phaser header needs the ring modulator's header.

The test runs two copies side by side, one through the combined call and one through ring then phaser in turn. It uses the five waveform values 0, 0.25, 0.5, 0.75 and 1.0, zero amount, zero depth, and bypass toggles that cause fades. The block sizes are uneven (1, 5, 256, 700, 1038) so both the paired loop and the tail loop get exercised. It requires exact equality of both channels, and of the ring's first and third oscillator phases, smoothed amount and fade, plus the phaser's lfoPhase, fade and left feedback memory.